The stats cache test expects exactly one underlying stats read when eight threads hammer the cache. It is flaky on loaded machines, and racing callers can trigger extra reads. Concurrent callers should share one read per cache second, and the test should hold under load.

Today StatsCacheReadsOncePerSecond starts 8 threads that each call into the configurer 20 times, then asserts StatsFetches() equals exactly 1. Two things can break that. First, in StatsCache, a caller that misses the cached value waits on flightMu_. If a leader's flight lands and clears flight_ meanwhile, the caller finds no flight and starts a new one, even though a fresh value_ is already there. So I recheck value_ and expireAt_ under a shared lock on mu_ after taking flightMu_. Second, on a slow machine the loop can legitimately outlast the cache's second, so a second read is correct and not a bug.

For the test, I record a SteadyClock start before spawning threads. After joining, I bound fetches between 1 and elapsed whole seconds plus one. That still fails on per-caller reads but tolerates expiry. A tighter count would need an injectable clock, which is probably more than this needs.